The main form class carries too much. Its batch-page code also runs the detector graph windows: it follows the run, opens a graph per detector and kind, computes the graph geometry, and drops graphs whose detector is gone. It also decides when the capacity window is usable, and every page is hosted through the form's own helper. Moving these duties out of the form would make it smaller and let the analysis windows and page hosting be changed and tested on their own. User-visible behaviour must stay exactly the same.

Today `CreateBatchPage` does several unrelated things. It builds `TPageBatch` and places it with the form's `HostPage`. It wires the question host and the capacity form's status and observation sources, and registers the capacity window with a predicate: the window is usable only when the first batch status is non-empty. After that it adds the result menu entries and calls `CreateDetectorGraphs`. That last call installs a nested `GraphFollower` as a `RunObserver` on `runFollowers_`. The follower redoes the graph setup on `DetectorsSetUp` and redraws every graph on `DetectorsSampled`. The graph code itself is all form members: `DetectorGraphs`, `GraphGeometry`, `ItemDetectorGraphClick` and `SetUpDetectorGraphs`.

The detector graphs depend on very little. They need the run (its samples and state), the configuration, the program mode for the lane offset, the menu entries that hold each graph window in their "window" property, and the run fan-out. That is a clear seam. I want one object that owns the analysis windows, meaning the detector graphs and probably the capacity window too. The form reaches it through one accessor, and the tests call `form.Views()` for `ItemDetectorGraphClick`, `DetectorGraphs`, `ItemDeleteAllDetectorGraphsClick` and `ItemCapacityDistributionClick`. Page hosting moves behind `pages_`, which takes over `Host` and the per-page value showing. The other option the code offers is to leave the members on the form and just spread them over more files. That keeps every coupling and gains nothing, so I am not taking it.

The behaviour has to move over exactly. `ItemDetectorGraphClick` returns null for a kind that `IsGraphKind` rejects. It reads the y id from `kind[0]` and the x id from `kind[1]`. If a graph already matches detector, x and y, it raises that graph and returns it. Otherwise it creates a `TFormGraph` with `WA_DeleteOnClose` off and draws it at `PeriodCount` only when `StepCount > 0`, else at 0. `GraphGeometry` subtracts `FirstLaneUsed` only in DOVEL mode and takes the interval from the first two detector times. On setup, any graph whose detector index is `>= numDetectors` loses its entry; the others are set up again and redrawn from zero.

Some ordering needs care. The follower has to be added to `runFollowers_` at about the same point in construction, so it still sees `DetectorsSetUp` before drawing. The capacity predicate reads `PageBatch->Statuses()`, so wherever that registration ends up, it must not be evaluated before the batch page exists. I still need to check where the new owner gets the batch page from. `SetDetectorGraphOpener` also has to point at the new owner's click handler rather than the form's.

Other code has to follow. The form header loses these members and the nested class. The run-page setup stops calling `HostPage` and drops its page-property constant. `ShowPageValues` hands its furniture and traffic work to the pages object. The existing tests then go through `Views()`.

The tests should pin down the following. Opening "qt" on detector 0 gives a window titled "Detector 1 q(t)". A second click returns the same window, and exactly one graph is listed. The kind "xx" gives null. After running to the stop time, the last flow and time samples match the detector values. Deleting all graphs leaves the list empty. Separately, the capacity window still becomes visible with a non-null picture after a batch.